Each object or array a document builds in the arena reserves a few spare units for alignment, even when the open space is already aligned. Documents carve such values every few values, so this steadily wastes arena memory. Aligned carving should give up only the units actually needed to reach alignment, and none when already aligned.

Today CarveAligned adds kAlignUnits - 1 spare units to every request. That is the alignment of uint64_t measured in char16_t units. It carves that padded amount and then rounds the returned address up. The worst-case padding is therefore always paid, even when open_ already sits on an aligned boundary. I want to compute the skip from open_ itself instead: the distance to the next multiple of alignof(uint64_t), in units. That distance is zero when open_ is aligned. If the skip plus the rounded-up unit count fits in open_units_, I carve both and return the pointer just past the skip. Otherwise the request goes straight to a fresh chunk via CarveFromNewChunk, asking only for the units themselves.

That shortcut is only correct if a new chunk's units start aligned. The block allocation is probably aligned well enough, and the units follow the ArenaChunk header. So I'm adding a static_assert that sizeof(ArenaChunk) is a multiple of alignof(uint64_t). The allocation hook check and the SIZE_MAX / 2 guard stay ahead of everything. A zero-byte request still works, because it carves just the skip. I still need to confirm that CarveFromNewChunk accounts for the allocation the way Carve does. Tests should check three things. Every returned pointer must be 8-byte aligned. Back-to-back aligned carves must not leave gaps beyond the needed skip. A request whose skip pushes it past the open space must land aligned in a new chunk.